Walking a large FLV tag by tag today copies every tag's bytes into a read-ahead window held in memory. A header-only walk still reads the whole file through that buffer. For big files it would be much cheaper to map the file and read only the pages that are touched, and views would then stay valid for as long as the reader lives. Resident memory must stay flat as the walk moves on. Callers opt in by calling FileReadAble_MapWindow. Copying, read-backs and views must give the file's exact bytes either way, and an empty file must fall back to plain reading.

Today the reader keeps a read-ahead buffer, `ahead`, with `aheadStart` and `aheadLength`. `Refill` fills it from the file, keeping what it already holds from the new position on, and grows it when a view asks for more than `kAheadBytes`. `ReadSequential` serves reads from that buffer. Any read of at least `kAheadBytes` that starts outside the buffer skips it and goes through `ReadFullyAt`. The reader can already map the file through `MapFile`, but the window never uses the mapping, so every tag is still copied through memory.

I want the window to become a moving view into the mapping. The least disruptive route is to add a `window` pointer that every window read goes through. Without mapping it points at `ahead`. Mapped, it points at `map->base + aheadStart`. `Refill`, `ReadSequential` and `CopyFromWindow` would then test and index `window` instead of `ahead`. `Refill` branches early to a mapped move that sets `aheadStart`, sets the length to the larger of the request and `kMappedWindowBytes` (capped at what is left of the file), and points `window` into the map. I could instead make the window the whole mapping at once, but then a long walk would keep every touched page resident. Stepping the window and calling `madvise(MADV_DONTNEED)` on the pages between the old and new start, rounded down to the page size, gives those pages back, and a later touch reads them again from the page cache.

Edge cases. A position past the end clamps `at` to `h->size`, so the window holds nothing. The large-read bypass in `ReadSequential` has to be turned off when mapped, because the mapping already avoids a copy into a buffer. An empty file cannot be mapped, so the new call must return 0 and leave the reader reading as before. The file must not shrink while mapped, and I will say so in the API comment.

Release of pages only happens when the window moves forward, since `to > from` is checked. A look back behind the window gets a fresh window at that position, and dropped pages are simply faulted back in. That matters for the read-back case: a `ReadAt` at the first tag after the walk has moved far past it must still return the file's bytes. I also want to check an offset just past the second tag's position plus 1000.

For tests, I will parameterize the existing window tests over read versus mapped with `TestWithParam<bool>` and a name generator, so every current expectation also runs against the mapped path. A helper opens the reader and maps it when asked, failing the open if mapping fails. The copy test gains read-backs after the full walk, comparing 64 bytes at each chosen offset against the source. The views test runs unchanged in both modes. It covers views larger than the window, the remainder at the end, nothing past the end, and -1 for a negative position. A separate test on an empty file pins that mapping returns 0 and that `ReadAt` at 0 still returns 0 bytes.

The header needs the `window` pointer, the `mapped` flag and the `kMappedWindowBytes` constant. The public header needs the new function and its contract. It is worth checking whether `CopyFromWindow`'s bounds test and the view code rely on `aheadCapacity` anywhere that the mapped path leaves stale.